The cash balance chart on the account summary page does not scale its value axis in a way people can read. The range should always include zero. It should reach a tenth past the highest and the lowest balance, rounded outward to whole thousands and no further. Ticks should fall on round amounts, starting from zero, with no more than five intervals. Separately, pressing 編集 to jump from a register line to the journal page must open that line without switching the journal page away from the monthly table it was showing. Tests should pin both down.

The summary page draws a balance chart from ChartDays and puts a value axis, AxisY, beside it. I want to fix that axis against concrete balances rather than leave it to default scaling, which probably yields ranges that do not start at zero and odd tick values. The rule I am settling on: take the highest and lowest balance and count both from 0. That way a flat balance of a million still shows its height, and an account that only goes negative still has 0 as its top. Stretch each side by a tenth, then round outward to the next whole thousand. If the stretched value already lands on a thousand, it stays there.

The test data checks each part of that rule. Cash, code 100, has 1,234 going out today. The test sets its opening balance directly through SYOKIZAN before the page opens. An opening of 1,040,000 gives 0 to 1,144,000, which shows the baseline kept at 0 and no extra step added on an exact value. An opening of 0 gives -2,000 to 0. An opening of 500 gives -1,000 to 1,000, because 550 rounds up and about -807 rounds down. An opening of 10,000 gives exactly 11,000, which guards against a ceiling that adds one thousand too many. The test also checks that the first ChartDays entry is the opening balance, so the data feeding the axis is the one I think it is.

For ticks I prefer dynamic ticks anchored at 0 with a chosen interval over a fixed tick count. A fixed count divides odd ranges like 0 to 1,144,000 into awkward pieces. The interval should be 1, 2, 2.5 or 5 times a power of ten, picked so that no more than five intervals span the range. The test checks the tick type, the anchor and the interval's leading factor, and that the range divided by the interval is at most 5. It does not fix one exact step, so the chooser can still be tuned. I still need to handle a range that collapses to zero, meaning all balances are 0. In that case the step must not be derived from a zero span, and the axis probably needs a minimal extent.

The second point concerns jumping to the journal. Pressing FrBtnEdit with a register row selected must bring up pgDeru on DATANO 500. It must also leave TFrameDeru's PnLeftStack on Hyou, the monthly table it was already showing, rather than forcing another view. The test records the stack before the click and checks it again after.

The same expectation comes up from the yearly summary page, so the journal's navigation entry point should keep its current view whoever calls it. That shared code needs a look to make sure no caller resets the stack. The test uses the TFrameDeru header, QStackedWidget and QValueAxis, so it needs those includes.